The free helper functions in the doctor and init namespaces use PascalCase names: LogText, StartText, EventLines, WantsHostDetail, WantsUnitDetail, HostDetailLine, UnitDetailLines, AddressTableBytes and ParseUnitNumber. Nearby free functions such as platform::msgBox and platform::stationFolder are camelCase, so every call site switches style from one line to the next. These free functions should follow the camelCase convention. Their behaviour and signatures must not change. All callers need to be updated, including the diagnosis window and the unit tests, so the code reads consistently and the build still passes.

In the diagnosis window (FormDoctor), startTest checks the typed unit number with init::ParseUnitNumber. It then writes the opening line from doctor::StartText. OnComm walks doctor::EventLines and asks doctor::WantsHostDetail and doctor::WantsUnitDetail whether to show more. ShowHostDetail and ShowUnitDetail turn the returned bytes into lines with HostDetailLine and UnitDetailLines. AppendDiagnosis formats each line through doctor::LogText. These are plain free functions, yet they are written like types or members. Other free calls in the same file, such as platform::msgBox, are camelCase.

What I am doing is a pure rename to lower camelCase. The doctor functions become logText, startText, eventLines, wantsHostDetail, wantsUnitDetail, hostDetailLine and unitDetailLines. In init, ParseUnitNumber becomes parseUnitNumber. AddressTableBytes becomes addressTableBytes so the address-table helpers move the same way. I could leave the old names as inline aliases to make the move gradual. But the callers are few, and aliases would keep the mixed style alive, so I change declarations, definitions and callers together.

Scope needs care. BuildAddressTable and FormatAddressTable sit next to the init renames, but I leave them for now and may look at them separately. Names that are members of the form or the zeda object stay as they are: FormDoctor::AppendDiagnosis, EnableTestButtons, ShowHostDetail, ShowUnitDetail, OnComm, and zeda_->WorkFJ and GetData. This pass is about free helper functions only. The function bodies must stay byte-for-byte the same. The 1 to 32 bound in parseUnitNumber, the Latin-1 conversion in addressTableBytes, the alarm prefix in logText and the seven-byte guard in unitDetailLines all keep their current behaviour.

Beyond the window file, the headers and sources for doctor and init need the new names, as do the unit tests that call them. Other callers of addressTableBytes or parseUnitNumber elsewhere in the project probably exist and still need a search before building. No new tests are needed. The existing tests are the check: they cover parseUnitNumber rejecting "0", "33" and non-numeric input, the table length from addressTableBytes, and the diagnosis texts (including the 38 unit-report lines and the disordered-report message). Once they call the new names, they should pass unchanged. That, plus a clean compile, confirms the rename changed only spelling.